The Toggle control announces a class id that is not the one hosts and saved forms use to create it. As a result, creating or loading a Toggle by class id can fail. It should report its proper id, in the same family as Gauge and Meter.

Right now `Toggle::classIdentity()` sets `classId` to {8E3B5C71-2A94-4D6F-B0C8-61F2E7A9D304}. The progId "vgkToggle.Toggle" and the type library name and id look right. The class id is the odd one out. Gauge and Meter are moving to ids of the form {6ADFxxxx-1AAA-11D4-A9AC-B761E1FFB47A}, so Toggle's proper id is {6ADFDC49-1AAA-11D4-A9AC-B761E1FFB47A}. I considered keeping the current id and adding the correct one as an alias in the registry. But a `ClassIdentity` carries one class id, so correcting the value itself is simpler and leaves no second id to keep in sync.

Only the class id changes; progId and type library stay as they are. Anything else that hard-codes the old Toggle id still needs a look, such as tests, registry fixtures or page tables. Those would stop resolving once the id changes. A test should check two things: `Toggle::classIdentity().classId` equals the new id, and `Registry::standard().findClass` on that id finds the Toggle with progId "vgkToggle.Toggle".